The neural engine compiler cannot run the MIL scatter ops (scatter, scatter_along_axis, scatter_nd) or the bilinear resampling ops (upsample_bilinear, resize_bilinear). Models that use them cannot be compiled for the engine today. These ops should be accepted, lowered and executed with the same results as the reference semantics. For scatter, that covers every reduction mode, negative indices and duplicate indices. For bilinear, it covers the align_corners and half_pixel_centers flags, fractional scale factors, and each resize sampling_mode. The op harness should check each of these behaviours against known values.

The operator tables for signatures, lowering and kernels currently stop at pixel_unshuffle. Nothing covers scatter or bilinear resampling, so these ops fail before they ever reach a kernel. Each table has a constexpr in_code_order check. The new rows probably have to follow the MilOp enum order, so I will append all five after pixel_unshuffle and confirm the enum lists them in the same order. Each op also needs a signature function and a kernel, and the kernel header needs a scatter_kernel and a bilinear_kernel.

For scatter, the lowering passes data, indices and updates as inputs. It turns the mode string into a small integer code covering update, add, sub, mul, div, max and min, and fails on any other name. That keeps string handling out of the kernel. scatter and scatter_along_axis also carry the axis. scatter_nd does not, because its index tuples address the data directly.

For bilinear, lower_nearest already works out its per-axis index tables at lowering time. I will do the same rather than compute the sampling grid inside the kernel. For each output position along the last two axes, I store the two source indices and the fraction between them. The kernel then only blends. Every sampling rule lives in one place, and it runs in double precision.

upsample_bilinear maps its flags onto the same rule names as resize_bilinear. align_corners means STRICT_ALIGN_CORNERS. Otherwise half_pixel_centers means UNALIGN_CORNERS. If both are false, the position is simply o·in/out. The grid uses the ratio of the input and output shapes, not the scale value as written, so scale_factor_width of 2.6 on width 2 gives 5 outputs sampled at steps of 0.4.

There are several edge cases. Every source position is clamped into [0, in−1], and the second index is capped at x−1. An output size of 1 has its own branch in the corner-aligned and DEFAULT rules, so there is no division by out−1. OFFSET_CORNERS uses max(1, in−1), which also handles a height-1 input. In the harness case the height axis is 1 to 1, and every rule must land on source row 0.

The tests should pin each of these exactly. For scatter, the harness cases use a 2×3 fp16 tensor with zero ulps. The expected values for scatter and scatter_nd assume that the default mode adds the updates. scatter_along_axis in update mode sends two writes to the same element, and the later one must win. A max-mode scatter along axis 1 uses index −1, which must resolve to the last column. For bilinear, the rank-3 input {1, 1, n} exercises both resampled axes. The upsample cases cover the default flags (which expect corner alignment), align_corners off (half-pixel, with the clamping visible at both ends), both flags off, and the fractional scale. The resize cases check STRICT_ALIGN_CORNERS, DEFAULT, OFFSET_CORNERS and UNALIGN_CORNERS against hand-computed grids over {0, 1} widened to 5.